Today a scope can only send message boxes to standard error, and it works as an on/off count, so a test or caller cannot catch the texts itself. Messages should be routable to any chosen receiver while a scope lives, and the earlier route should come back afterwards. Printing from the command line must still report on standard error.

At present the message layer keeps a counter, g_nToStandardError. CMessagesToStandardError bumps it up and down, and while it is non-zero AfxMessageBox writes a "PeltoTool: text" line to stderr itself. That ties the windowless behaviour to one fixed output and puts the formatting in the shared layer. A test cannot observe the texts except by capturing stderr. Nested scopes only stack a count, so no inner scope can mean anything different from the outer one. I am replacing this with CMessageRoute, which takes a MessageSink, a std::function. It swaps that sink into a function-local static and keeps the previous sink, then restores it in the destructor. AfxMessageBox calls the sink if it is set, and otherwise shows the box as before.

The stderr formatting moves here, into an anonymous-namespace ToStandardError. PrintFile passes it to its route, and the line it writes is unchanged. The header needs <functional> for the alias and the message file needs <utility>, while <cstdio> moves here. A test should pin down that nesting works: an inner route takes texts while it lives, then the outer one gets them again.